The command-line tool can list a game's costumes and export them, but it has no way to compare two releases of a game. It also cannot give a file manager a small preview picture of an index file, and `info` cannot show whether two frames or palettes are pixel-for-pixel identical. I would like three things. First, a `diff` command that compares two index files costume by costume, in text or JSON, and optionally writes an illustrated page of the differences, with diff(1)'s exit statuses. Second, a `thumbnail` command that writes a square RGBA PNG. Third, optional content hashes in `info --json`.

Today the tool's entry point registers `info`, `export`, `screen`, `gallery` and `make-demo`, each with its usage line in `kUsages`. Parsing ends in a dispatch block: `screen` and `make-demo` return their own status, and the rest set `done` and return 0 or 1. If the block throws `std::bad_alloc`, the tool reports "Out of memory." and returns 1. `info` takes only `--json`. The PNG writer knows only indexed and RGB pictures.

For hashes in `info`, I add `--hashes` and have it `needs` the `--json` option, because the digests only fit the machine-readable form. The text listing stays as it is. Decoding every frame just to hash it costs real work, so the info side charges each frame against the same per-costume and per-run pixel budgets that export respects. Past either budget, frames are listed without a `sha256` and a refusal is reported once. That keeps a hostile or huge file from turning `info` into an unbounded decode. The usage line becomes `info INDEX_FILE [--json [--hashes]]`, so the dependency is visible.

`diff` returns a different kind of answer from the others. A difference is not a failure, so it cannot share the `done ? 0 : 1` path. I dispatch it early and return `RunDiff` directly, next to `RunScreen` and `RunMakeDemo`, and `RunDiff` returns diff(1)'s 0/1/2 itself. The awkward case is the out-of-memory path after the try block. It returns 1, which for diff would read as "different". So that final return becomes 2 when `diffCommand` was the parsed subcommand, and stays 1 for everything else. The two index files are required positionals, A_INDEX and B_INDEX. `--scale` only affects the picture page, so it `needs` `--out`. That mirrors how `--hashes` needs `--json` and avoids silently ignored options. The scale's default and range come from `DiffOptions{}` and `kScaleRange` through the existing `AddNumber` and `Default` helpers, so help text and validation cannot drift from the struct.

`thumbnail` fits the ordinary path: `WriteThumbnail` returns whether it wrote anything. The help text promises exit status 1 and no file when no costume has a first frame. The output is meant for file managers, so it must be RGBA with transparent surroundings. That is why the PNG encoder gains an `alpha` flag that selects `PNG_COLOR_TYPE_RGB_ALPHA`. `--size` is range-checked through `kThumbnailSizeRange` (16 to 1024), with a default of 128. I include `export/thumbnail.h` here for its declaration.

Other places need care. `DiffOptions`, `ThumbnailOptions` and the `hashes` field live in the options header. `RunDiff` is declared beside `RunScreen`, and that header now includes the export options and report headers. The usage table and the subcommand help should say the same thing. I still need to check that `RunDiff` converts its own exceptions, other than `bad_alloc`, into status 2 rather than letting them escape to the shared handling.

Tests should pin down the following. `diff` of a game with itself exits 0, a changed costume gives 1, and an unreadable file gives 2. `--scale` without `--out` and `--hashes` without `--json` are rejected by the parser. `info --json --hashes` emits a `sha256` per frame, and emits none past the budget. `thumbnail` writes an N×N RGBA PNG at the default and at the range ends, rejects 15 and 1025, and exits 1 without creating the file for a game with no frames.